When a complete scan runs over a drive that is not plugged in, whether the folder is missing or is now an empty mount point, the catalogue drops every movie it had listed there. It should keep those movies, and the GUI's status bar should say which folder was not there and how many catalogued movies were kept, so users do not lose their catalogue without warning.

The main window is the host of the scan worker. Today it only collects unreadable directories and files, into unreadable_ under unreadableMutex_, and ShowScanEnd turns those into the status text. The catalogue's EndWalk is changing: it now returns the folders whose entries it kept because their folder was missing or on another file system. The worker passes each one to the host through a new virtual, CataloguedKept, which is called on the worker's thread and must not block. So the window overrides CataloguedKept and keeps a kept_ vector next to unreadable_. It appends under the same mutex rather than posting to the GUI thread, matching how DirectoryUnreadable works.

ClearList has to empty kept_ alongside unreadable_, or a folder from an earlier scan would show up again. ShowScanEnd appends one note per kept folder, giving the folder and the movie count. The Root flag only matters to the command-line tool, where it fails the scan; here every kept folder is just reported. A test should check that a scan over a missing folder leaves the movies in the catalogue, that the status text names the folder with its count, and that the note is gone after the list is cleared.